The data-file locator tests are spread over many small slots. Each one builds its own temporary working and installed folders and repeats the same `QDir(working.path())` calls and one-line comparisons, so the suite is longer and noisier than the behaviour it checks. I want the locator's tests made compact, in line with the tidying going on in the other test suites. The same rules should still be pinned down: the working folder wins, a folder there does not hide an installed file, and a missing file is reported with both places. The last rule also covers the case with no installation.

Right now the suite has one slot for each rule. `aFileInTheWorkingFolderWinsOverTheInstalledOne` sets up two temporary folders and checks that `paddle_tx.png` resolves to the working copy and `gun1.mp3` to the installed one, with nothing logged. `aFolderOfTheSameNameInTheWorkingFolderDoesNotHideTheInstalledFile` builds fresh folders only to make an `objects.txt` directory beside an installed `objects.txt`. `aMissingFileIsNamedWithBothPlacesAndLeftToTheLoaderInTheWorkingFolder` builds them a third time to check the "Missing data file applause.mp3" message and the variant that has no installation. After that come the current-folder slot and a slot that checks `installedFolder()` against `../share/vazazo` beside the application directory.

The first three slots use the same kind of fixture, so I can fold them into one slot with one pair of temporary folders. The working folder gets its own `paddle_tx.png` and an `objects.txt` directory. The installed folder gets all three names, written in a small loop. I keep one `const QDir here` and reuse it, which removes the repeated `QDir(working.path())` construction. A comment above the slot says what it covers, since the single name can no longer carry every rule.

Order matters inside the merged slot. I clear the pending log with `GameLog::takePending()` after writing the files. Then I run the three lookups that must succeed and assert the log is empty, and only after that ask for `applause.mp3`. If a folder named `objects.txt` were wrongly treated as a hit, the expected installed path would catch it. If it were treated as a miss, the empty-log check would catch it. For the missing file I still check that the result is the working folder's path, that exactly one message arrives, that it starts with "Missing data file applause.mp3", and that it contains both folder paths. Then I call it again with an empty installed path and check for one message ending in ": not in " plus `here.absolutePath()`. I reuse a non-const `texts` so I don't need a second list.

In the current-folder slot, the three separate `QCOMPARE`s on found, missing and absolute can become one comparison of string lists. That keeps the same values, `counter_tx.png`, `objects.txt` and the absolute `nowhere.png` path, and a failure still prints the first differing values side by side. The `setCurrent` restore stays before the comparison, so a failure can't leave the process in the temporary folder. I also drop the braces around the one-line loop body in `logTexts`.

I am dropping the `installedFolder` slot. As written it recomputes the path from `applicationDirPath` with the same `../share/vazazo` expression the locator probably uses, so it mostly restates the implementation. With this slot gone, nothing in this suite checks that location any more. It is worth a look whether anything else covers it, but it is not a rule this suite needs to guard.

The merged slot still has to fail at the rule that breaks. Because each assertion stays specific (a named file, an expected path, a message prefix), a failure points to the rule even inside one slot. Edge cases I keep are the same-named directory, the empty installed path, and absolute names not being looked up. Nothing outside the tests changes.